Several tests compare rendered pictures with golden PNGs, and each does it its own way: different tolerances, different pixel allowances, different environment variables for rewriting goldens, and failure messages that often say nothing useful. The turned-heart end-to-end test has its own private comparison. Golden checks should behave the same everywhere, with one tolerance per kind of picture and one way to refresh goldens, so a failure is easy to read and act on.

In this test a local `differing` counts pixels whose largest red, green or blue difference is above 48, ignoring alpha, and the test accepts up to 400 * 300 / 200 such pixels. The golden path is built inline, rewritten when VELUMO_WRITE_GOLDENS is 1, loaded and converted to the saved image's format. Nothing checks that the golden is 400 by 300 before the loop walks the saved image's size and calls `pixel` on the golden, and a failure reports only a count, with no copy of this run's picture.

The shape-kind test and the control-drawing test repeat the same idea with other thresholds and, for the latter, another variable, VELUMO_UPDATE_GOLDENS. Rather than tidying this copy, I am moving all of them onto one shared `matchesGolden` in a new ImageComparison header, passing the image, the golden path and a named tolerance. This heart is drawn by the program, as the shape kinds are, so it takes `kDrawnByTheProgram`; the control pictures with text take `kWithText`. The exact numbers behind those names may not equal 48 and one in two hundred, so this golden could pass or fail differently, and I should check it still passes.

Which variable the shared helper honours for rewriting goldens needs a look, since this file and the control test use different names. The rest of the test stays as is, including the size assertion and the ink-box checks after the comparison. The heart test should still pass against its existing golden and fail clearly when the picture changes.